The benchmark suite has probes for copy, scale and read traffic. None of them reproduces the access pattern of a one-qubit gate on the top qubit, where amplitude k of the lower half is worked on together with its partner in the upper half. Because of that, the slowdown seen on far-apart pairs cannot be told apart from plain memory traffic. I want a single-threaded benchmark of that paired access, run at a couple of state sizes. It should have a variant that keeps the traffic the same but changes the distance between the two partners, so that the cost of the distance alone can be measured.

The existing probes (probe/copy, probe/scale, probe/read) go through `sized`, which takes the cross product of QUBIT_COUNTS and THREADS. Each probe streams one region. The slowdown we attribute to far pairs comes from working on two lines at once that are half the state apart, and no probe mimics that without the gate machinery on top. The kernel-side notes suggest the cause is a first-level cache way-tag clash from bit 28 of the address upward, not bandwidth. To show that, I need two runs with identical traffic and different partner distance.

I'll write `bm_probe_pairs` over a `random_state(n)` viewed as raw doubles. The lower pointer starts at the base and the upper one at `2 * (half + shift)` doubles. The loop runs over `2 * pairs` doubles and writes 0.5·(x+y) and 0.5·(x−y). The halving keeps the values bounded across iterations, and the loop has no gate logic in it. With shift set, every partner moves 4096 / BYTES_PER_AMPLITUDE amplitudes, which is 4 KiB, further away. I shrink `pairs` by the same shift so the upper pointer never runs past the end of the buffer. The traffic then differs only by 4 KiB worth of pairs, which is negligible at these sizes. Bytes processed counts 4·pairs amplitudes per iteration: two reads and two writes for each pair. ClobberMemory keeps the stores from being optimised away.

I won't reuse `sized`, because the thread axis makes no sense for a loop that is deliberately single-threaded. Instead I register it directly with argument names n and shift over {24, 26} × {0, 1}, in microseconds and real time like the others. The top qubit of 2^24 sits at the distance that shows no penalty, and 2^26 sits at the one that does. The benchmark itself needs no test. Correctness of the kernel change that comes with it is pinned by the bitwise SWAP tests elsewhere.